Today the program records only from its own logger. When a user records from an instrument through a driver library instead, the choice has to be kept between program runs. That choice is the driver, the connection, which device channel feeds each of CH1..CH10, the range kept for each channel, and the sampling interval. Without this, the user has to set it up again on every start. A user who never picks an instrument must keep their stored settings exactly as they are. No empty instrument group should appear just because the program started.

The settings store already has a Load/Save pair for each group: capture, port and the others. Each Save uses OpenGroup, which creates the group's key under the current user, and writes DWORDs and text. Nothing persists an instrument choice yet, and the frame now carries an InstrumentChoice member and an instrument dialog that need one. So I am adding LoadInstrument and SaveInstrument beside SavePort. I am not reusing OpenGroup for the load, because it creates the key. The test checks that a first run leaves no "Instrument" key, so the load formats the path from kSettingsKeyFormat and only opens the key. If the open fails, the load returns a default-constructed InstrumentChoice. An empty driver then means the logger stays the source.

Driver, connection and the per-channel names ("ch1".."ch10") are stored as text. The interval is read through the existing Load helper with 100 as the default, then passed through ClampInstrumentInterval so a hand-edited value cannot go out of bounds. The registry has no double type, so ranges are stored as text under "range1".. and written with std::to_chars. I leave the last byte of the zeroed buffer alone so the text stays terminated. On reading, I accept a range only if std::from_chars parses it and the result is positive and finite. Otherwise the default from InstrumentChoice stays. I use from_chars/to_chars rather than printf/strtod so the text does not depend on the locale and round-trips exactly.

A test should pin down three things. Starting up with no saved instrument creates no Instrument key. A saved choice reloads with the same driver, channels, interval and ranges. Garbage, zero or negative range text falls back to the default. The header needs InstrumentSource.h for InstrumentChoice.